On the FSUIPC road the panel only finds the simulator if the simulator is already running when the panel starts. If the simulator is started later, the panel never connects and keeps drawing without live data. The panel should keep looking for the simulator and pick it up once it appears, without any message, and without hammering a slow simulator with repeated connection attempts.

Today DrawPanelFsuipc reads a flight sample and draws every frame, but nothing in it tries to open the simulator link, so if the link was not open it stays closed. I want the frame to check simLinkState.areaStart first. When that shows no open link and at least kSimLinkRetryMs (2000) has passed since the last attempt, the frame calls a small OpenSimulatorLink. That function calls SimLinkOpen and, only on success, ReadStartupTanksFsuipc, so the tank values come from the simulator. It stays silent, because a missing simulator is expected here and is not an error. I take the time stamp after the attempt ends, not before it starts. Otherwise a slow open that runs past the interval would start the next attempt straight away. The stamp starts at 0, so the first eligible frame tries at once.

The unsigned subtraction of tick counts still works across wraparound. The new declarations belong in the header next to DrawPanelFsuipc. I should check that the startup path, which probably opens the link once already, does not double-read the tanks. A test should pin down three things. No retry happens inside the interval. A retry happens once the interval has passed. An open link is left alone.